When a quobin-cli test case hangs, the suite stalls for a long time and then fails with no clue about what the program was doing. The wait per case is also longer than it needs to be. A hung case should fail sooner and report the command it ran, plus the tail of its output and its error stream. That way stuck uploads can be diagnosed from the test log alone.

Today RunningCli::finish waits up to 30000 ms for the child process. If the wait fails it calls kill() and reads the output straight away. It then returns -1 for an abnormal exit, and the caller's assertion fails with nothing that says which invocation hung or how far it got. The pipeline test that runs through bash with head -n 1 also waits 30000 ms. I plan to cut both defaults to 15000 ms, which is still generous for a simulated serial upload. After kill() I'll add a short second waitForFinished. kill() only sends the signal, so without that wait the exit status and the remaining buffered output may not be settled yet when I read them.

Once the output is collected, and only on timeout, I'll log with qWarning. The message will give the joined process arguments, the timeout, the last 2000 bytes of stdout and the whole of stderr. I take only the tail of stdout because a chatty progress stream could be large, and the end of it shows where things stopped. Stderr is usually short. The warning must come after the reads so it includes everything captured. The return value stays unchanged, so a killed process still gives -1 and existing assertions still fail the case. A normal run prints nothing extra. Whether other callers pass their own timeout probably needs a check.